Today, when someone types a character that code page 437 cannot show, such as the euro sign, a CJK character or an emoji, the key decoder drops it without any trace. A text field then ignores the keystroke with no feedback. That character should instead come through as a distinct "untypable" key, so that text inputs refuse it with the bell and other screens pass over it. Malformed UTF-8 input, meaning overlong forms and surrogates, should still produce no key.

Right now decodeUtf8 reads a sequence and asks unicodeToCp437 for a byte. When there is no byte it calls skip(seq.length). The result is that a real character outside code page 437 looks the same as no input at all, and the editor has nothing to ring the bell about. I want an extended key with a scan code that no PC key has: zero char, scan 255. Keeping it an extended key means screens that ignore unknown extended keys probably need no changes. The field editors still need a look, to make sure they sound the bell for it. This matters because the decoder must now tell the two cases apart. An overlong form or a surrogate is not a scalar value and should keep being skipped. Only a valid scalar without a glyph becomes the untypable key.

The decoder tests should cover several things. They should check more code page characters, such as ½, ß, ° and the box line ─, mapping to their bytes. Each of €, ł, a CJK character, an emoji and a no-break space should give one untypable key, with the surrounding letters kept. Overlong bytes and a surrogate should vanish, with no key at all.